The hack refuses to start when run by hand: with neither --root nor --window-id it stops with "nowhere to draw", so trying it from a terminal is not possible. It also rejects switches that the collection's other hacks accept and that users and older host setups still pass, such as -install, -noinstall, -visual NAME, -mono and -no-fps. It has no --help either. Run by hand, it should open a window of its own, and --window should ask for that explicitly. The collection's common switches should be accepted and have no effect. --help should print the usage and list the switches it ignores.

Today `parse_hack_options` knows --root, --fps, --dynamic, --window-id and the setting switches in `kSettingSwitches`. Any other switch name falls into a loop over that table and, if it is not found, becomes "unknown option". After the loop, a command line with neither a named window nor --root ends in the error "nowhere to draw: give --root or --window-id". A plain run from a terminal therefore fails, and so does any host setup that passes -install or -visual TrueColor. The hack draws in whatever visual the window already has, so those switches have nothing to change here. Refusing them helps no one.

I want to drop the "nowhere to draw" error. When there is no named window and --root was not given, the options set `own_window`, and `run_in_window` then opens a window at the built-in screen size instead of attaching to one. --window sets `root` back to false. Because both switches write the same flag, whichever comes last wins. XSCREENSAVER_WINDOW is only consulted when --root is in effect, so the variable alone does not pull the hack onto the host's window. A --window-id still takes precedence over --window.

For the ignored switches, I could write one else-if branch per name, but that scatters them through the parser. The help text would then need its own hand-kept copy of the list. Instead I keep them in a table of names plus an optional placeholder, next to `kSettingSwitches`, and give both tables one small lookup template, `find_switch`, in place of the inline loop. The help text builds its "accepted and ignored" list from the same table, so the two cannot drift apart. The placeholder matters: -visual takes a value, and it has to consume it. Otherwise "TrueColor" would be read as an unexpected argument. A bare -visual at the end of the line should fail with "needs a value", the same way the setting switches do.

--help only sets a flag on the command line and parsing carries on, so a bad switch elsewhere still reports its error first. `main` checks the error before the help flag, prints the help text to stdout, and exits with status 0. The usage line changes to show the three ways of choosing a target as optional, and it gains [--help]. The help text's first line is exactly that usage line, followed by the ignored switches with their placeholders.

One more piece travels with this. An own window starts at some size and then gets resized. The window code now derives its settings from the whole `HackOptions` through `settings_for_window`, so it needs to know whether the user chose the zoom. I record `fixed_zoom` whenever --zoom is given. The sizing code probably keeps a chosen zoom and only adapts the built-in one to the window.

Tests should pin down several things. No arguments gives an own window. The host variable without --root still gives an own window. Between --root and --window the last one counts, and --window-id overrides --window. The ignored switches, in one-dash and two-dash forms and with the value after -visual, leave every option as plain --root leaves it, and they do not set help. -help sets help with no error, the help text begins with `usage_line()` and names every ignored switch, and `fixed_zoom` is false by default and true after --zoom. The refused-lines cases also need a look, since the "nowhere to draw" case no longer errors.